When labels are exported to a label file, a label that contains a tab breaks the line into extra fields, so reading the file back gives the wrong label. A label with line breaks currently has them silently dropped, which glues words together ("a\r\nb" becomes "ab"). Every exported line should keep exactly its three fields and read back whole. Tabs and line breaks should become spaces, and the user should be told how many labels were changed this way.

Today FormatLabelFile writes start, end and label joined by tabs and ended with CRLF. It runs the label through WithoutLineBreaks, which deletes CR and LF but leaves tabs alone. So a label like "a\tb" yields four tab-separated fields on its line, and a reader splitting on tabs or whitespace takes only "a" as the label. Deleting line breaks also quietly changes the text. I want one shared set of the bytes a field cannot hold: tab, CR and LF, kept as a constant in the header so the label box can refuse the same set. Each such byte becomes a space, one for one, so "c\r\nd\n" turns into "c  d ". Replacing rather than deleting keeps words apart. Counting labels rather than bytes gives a message the user can act on.

FormatLabelFile and WriteLabelFile gain an optional out-parameter for that count, defaulting to null so existing callers still compile. Both document-side callers, the explicit export and the side label file written on save, pass it. They show a Japanese message built by DescribeReplacedLabelBreaks, but only when writing succeeded and the count is nonzero. The existing write test's expectation changes from "ab" to "a  b". A new test should check several things: every line has exactly two tabs and no stray CR or LF, and the count is 2 for the mixed set. It should parse the file back with no skips and get the labels with spaces in place, including a long 300-byte label. A plain label should report 0.